When the server files window is waiting on a server that accepts the connection but never answers, the user has no way out. The cancel button only appears during a file transfer, so during the connect wait the tools are disabled with nothing to press. Closing the window also hangs until the server gives up. The user should be able to cancel any pending server work. Closing the window should take effect at once.

Right now `updateButtons` shows the cancel button only when `m_transfer` is set. The button, `closeEvent` and `reject` all call `cancelTransfer`, which only aborts the HTTP transfer. When the window is busy because `m_service` is connecting or running a query, the progress bar spins and the tool buttons are disabled, but nothing stops that work. Closing calls `m_service->close()`, which probably blocks until the silent server's connect budget runs out. I'll add a `cancelWork` method that cancels the transfer and then calls `m_service->cancel()`. The cancel button, `closeEvent` and `reject` will use it, and the button will be visible whenever `busy` is true. I'm keeping `cancelTransfer` as its own method because it may have other callers. The service's `cancel()` has to actually stop the blocking job and leave the window not busy straight away. That method and its header declaration need to be checked in the other file. Cancelling should also not surface as an error prompt.

The test will point the file server at a dripping fake MySQL server with a long connect budget. It will wait for busy, check that the cancel button is visible and the save button is disabled, then click cancel. After that it will expect not busy, the cancel button hidden, the tools enabled again and no error prompts. A second run will close the window mid-wait and check that it returns quickly, well under the connect budget.